When an instrument is plugged in but the host cannot open it, because the udev rules are missing or another program holds it, the instrument simply doesn't show up in the device list. The user gets no hint why. The virtual instrument should be able to reproduce both situations on demand, under the fault names "usb-access-denied" and "usb-busy", so the new explanation can be exercised without real hardware.

The fault table of the capture side's control interface holds 27 named entries. Each one sets a field through set_capture_fault, set_bridge_fault or set_link_fault. link_faults already has an open_error field that makes libusb_open of the instrument fail with a negative libusb code, but no fault name reaches it. Elsewhere the listing now counts devices it could not open and explains the reason: permission points to the udev rules, and busy says another program holds the device. Tests need a way to trigger each reason through ORVEL_VIRTUAL_FAULTS.

I'm adding two entries next to "short-usb-writes", since they belong to the same link group. "usb-access-denied" sets open_error to LIBUSB_ERROR_ACCESS and "usb-busy" sets it to LIBUSB_ERROR_BUSY. The array size goes from 27 to 29, and this file needs libusb.h for those constants. I'm using the named constants rather than raw numbers so they match what unopened_text switches on. Tests should check that each fault leaves the device unlisted and that the unopened-device query reports a count of 1. The reason should be 2003 for access and 2006 for busy, with the matching text. They should also check that an open then returns DEVICE_NOT_FOUND carrying that text.